The coordinate table keeps every cell as its own string object. That is costly for tables of tens of thousands of rows, which import, 转换, 复制 and 导出 all handle. Cells should be stored more compactly. Names too long for a typical cell must still pass through those operations byte for byte. The task-page tests have to keep working against the reworked table.

The table is moving away from holding a std::string per cell. GetCell will hand back a std::string_view instead of a const std::string&, and DataCells() will no longer be a vector of std::string. In these task-page tests, several lambdas passed to ui.Ui return GetCell's result straight out. With a view, that result would point into table storage owned by the UI side. The test then reads it on its own thread, after the call has returned, while the table may still change. So each lambda should copy into a std::string inside the UI call. That way the comparison uses a value that cannot dangle. The same adjustment probably applies to the TaskFrame tests.

RunCounted captures table.DataCells().data() as a const std::string*. That pointer type no longer matches the new element type. I only need the address, probably to check whether the storage moved between notices, so I will hold it as a const void*. That keeps the pointer comparison working whatever the cell representation turns out to be. The later uses of buffer still need a look to confirm they only compare addresses and never dereference.